The switch statements in CharSetConverter no longer match the project's agreed formatting. In result() and convertBytes(), each case label sits on its own line with its statement below it. Other files are being brought into line with the same style. The code should read consistently and pass a formatting check without any change in behaviour.

Two switches here use the expanded layout. In result(), after a failed conversion the code switches on errno: E2BIG returns kOutputFull, EINVAL throws MalformedCharacterException, EILSEQ throws UnmappableCharacterException, and anything else throws SystemException carrying the error. In convertBytes(), the switch on step()'s result breaks on kDone, calls grow() on kOutputFull, and throws std::runtime_error with "malformed character" or "unexpected conversion result" otherwise. The style now being applied puts short case labels on one line with their statement, so each case collapses to a single line and kOutputFull keeps grow() and break together.

This is purely a layout change. The order of the cases, the errno capture into the const int error, the exception types and the messages all stay exactly as they are, and so does the fall-out of the switch. No new test is needed, because behaviour does not change. The existing converter tests should still pass unchanged, and a formatter dry-run over this file should come back clean.